The tests around route building and carrying repeat checks that other tests already make. A pass-through chain is pushed through a full text conversion. The Conveyer's full-block failure gets its own test instead of joining the shared table of flow failure codes. I want each behaviour checked once, in its natural place, so the suites stay short and any failure points at one spot.

The RouteBuilder test for equal ends builds a 5-to-5 chain, asserts it is non-null and checks that its IO type is kIOAll. It then runs "a\nb" through Iceman::convertToDString and compares the output with the input, and finally deletes the chain by hand. The same test then builds a RouteBuilder with no route table and checks that only equal ends build. The conversion round trip is probably already covered by the conversion tests, though that still needs a look. That part of this test is really about the builder's result, not about conversion. I'll drop the round trip, keep the no-table case in the same test and rename it to match. The chain goes into a std::unique_ptr, so the manual delete and its ordering go away, which means adding <memory>.

The Conveyer test for a carry into a full two-unit block expects code 2. The same thing can be expressed as one more row in the Flows FailureCodes table, using the existing wideIn and fixed flows. That file then needs Conveyer.h, and the Conveyer test file no longer needs StringFlow.h. The standalone test also checked that the line number is positive. Whether the table checks that too still needs a look. The new row should pin code 2.